With --explain, the checker says nothing about parts of a solution line that count for nothing. Planned surgeries the instance does not have, and OR fields beyond the instance's ORs that plan something, are dropped silently, even on a valid line. An empty line and a line whose instance name begins with a UTF-8 byte-order mark show only "instance not found", which gives no hint of the real cause. Users should get warnings and notes that name what was ignored and why a lookup failed, so they can fix the file instead of guessing.

Today the diagnostic writer has only Error and Note. For a missing instance, ExplainMissingInstance prints "instance … not found". It then notes either that the name is never looked up or which file was missing. For an Invalid outcome it runs ExplainInvalid and nothing else. A valid Result has no case of its own in AppendDiagnostics, so a line that is judged fine produces no explanation. Anything the checker quietly throws away on such a line goes unmentioned.

The cause is that a line counts for less than the user wrote, and the output never says so. There are two kinds of loss. The first is surgery numbers the instance lacks; the outcome carries these as UnknownSurgeries, and I still need to check that the list is filled for valid and invalid lines alike. The second is OR fields past the instance's OR count. I'll add a Warning level beside Error and Note with the same Write path, because these lines are not errors: a Result stays a result. A new WarnOfIgnored runs after ExplainInvalid for Invalid, and in a new Result case. Putting it in one shared function keeps the wording the same for both outcomes.

For the OR fields I split SolutionLine on tabs. Field 0 is the instance, so the number of OR fields given is the field count minus one. Fields from ors + 1 up to that count are ignored. Only non-empty ones are listed, so trailing empty tabs stay silent. If given is not more than ors, the loop does nothing. The message needs singular and plural forms: "field N is … its surgeries" against "fields … are … their surgeries". The unknown-surgery warning likewise switches between one surgery and a SurgeryList. I could derive the extra fields from the parsed outcome instead, but the raw line is what the user typed, and the field numbers should match their columns.

There are two missing-instance causes worth naming. An empty line has an empty instance and counts as not found. A warning placed before the error explains that. A byte-order mark saved at the top of a file is read through the code page as three characters, U+00EF U+00BB U+00BF. It becomes part of the first line's instance name, so I compare the start of Instance against those three code units. When they match, a note tells the user to save the file without the mark. The note comes before the "/", "\" or NUL check, so it appears even when the lookup note returns early.

Other parts travel with this. The output sink reports a missing solution file once on standard error when --explain is off, and it gets a shared Printable helper that turns control characters in names into "?". The main entry warns when the instance folder is not a folder and notes when risk figures would show nowhere, which needs a WhyNotAFolder next to WhyNotAFile.

Tests should pin the exact warning text for one unknown surgery and for several. They should check one and several ignored OR fields with their numbering, and check that trailing empty fields produce no warning. A valid Result with extras should now get diagnostics. An empty line should give the warning followed by the error. A first line starting with a byte-order mark should get its note. A line whose OR count matches the instance should print nothing extra.